When the serial port's read timeouts are set so that a read should return at once with whatever has arrived, possibly nothing, the read behaves as expected on Windows. Under Wine the same read stays queued until a byte arrives, and it waits for ever if the panel is silent. Callers that poll the port then hang. Reads under those timeouts should complete immediately on both platforms, reporting only the bytes already received, or zero.

Today SetCommTimeouts hands the COMMTIMEOUTS block to the OS and returns only the result. ReadFile just starts an overlapped transfer through StartTransfer and leaves completion to the OS. The documented "return at once" setting is ReadIntervalTimeout of MAXDWORD with both read total fields zero. Windows honours it, but Wine leaves the overlapped read pending. So the transfer's Wait and Result block until data arrives. I cannot rely on the OS here, so I will track the setting myself. I record in the device whether the last successful SetCommTimeouts used exactly that combination. A failed call leaves the flag unchanged. When it is set and the read has started, I force the transfer to finish on the spot.

Forcing completion belongs in TWin32Transfer, because it owns the OVERLAPPED and the pending state. Its FinishNow does nothing if the read already completed synchronously, which is the Windows path. Otherwise it cancels with CancelIoEx, waits on GetOverlappedResult, and keeps the count even when the result is ERROR_OPERATION_ABORTED, since bytes may have moved before the cancel. Result must then return that saved count rather than query the block again. Begin has to clear the finished state, or the next transfer would report a stale count. A test should pin down four things: a silent port returns zero without blocking, bytes already waiting are counted, a later normal read on the same transfer behaves normally, and other timeout settings still leave reads pending.